A guarded process can only receive standard input, output and error. Anything else, such as a browser's DevTools pipe, is closed before exec. We need to pass a few extra descriptors to the program as 3, 4, … in order, so the service can drive a browser over pipes.

Today ProcessSpec only describes argv, env, folder and an optional input pipe. In the guard, close_all_except keeps just output, control, status and the input. In the program it keeps only the exec error pipe. Any other descriptor the caller wants to hand over is therefore closed. I'm adding child_fds to the spec, capped at kMaxChildFds so the keep arrays can stay fixed-size in the forked code, where allocating is risky. The constructor throws EINVAL when the list is longer than the cap. The caller keeps its own copies and still has to close them.

The tricky part is placement. A source descriptor may already sit at 3 or 4, or the exec error pipe may. So I first duplicate everything to 3 + count or above and only then dup2 into place. That way no dup2 overwrites a descriptor that still has to move. The guard must close its copies after forking, so the service sees the pipe end when the program exits. I'll also expose guard_pid(). Tests should pass descriptors whose numbers collide with 3 and 4 and check that the program sees the right ends. They should also check that end-of-file reaches the service after exit, and that an over-long list is rejected.